ZAQ only works when it is started from its own directory. It takes the current directory as the place for its configuration and data. A service manager or desktop launcher starts it from "/", and then it finds nothing. There should be a way to name the program directory on the command line.

The command line should also offer help and version output, and it should reject unknown or incomplete arguments instead of ignoring them. Without a display, it should fail with a clear message rather than a Qt abort. Finally, `--headless` should print a live station status line to standard output after each periodic processing, without writing it to the log.

Today `readArguments` walks argv and recognises only `--headless` and `--serial-device` with its value. It silently skips everything else, including a `--serial-device` with no value after it. The serial device defaults to `ZAQ_SERIAL_DEVICE`. `run` builds the `AppContext` with `QDir::currentPath() + u'/'` as the program directory, so the working directory decides where configuration and files live. Under a service manager or an activation that starts the process in "/", that is wrong, and there is no way to correct it. There is also no help or version output. Without a display, the non-headless path reaches `QApplication` and fails there with nothing useful for the user.

I am moving the parsing into a small separate unit, `readCommandLine`, that takes a `QStringList` and returns a `CommandLine`. It carries an action: Run, ShowHelp, ShowVersion or Refuse. For anything other than Run it also carries the text to print. This keeps `main` thin and makes the parsing testable without starting a process. `main` turns argv into a list and answers help and version on stdout with exit 0. A refusal goes to stderr with exit 2. All of this happens before any Qt application exists, so these answers work on a headless machine. The display check (`displayMissing` / `noDisplayText`) runs next, but only when not headless. Headless mode already renders offscreen and must not be refused.

For the program directory I could simply pass the given path into `AppContext` and leave the working directory alone. Other code probably builds paths relative to "./", though, and I would rather not audit all of it now. So `chooseProgramDirectory` calls `QDir::setCurrent` on the given directory and then returns `QDir::currentPath() + u'/'` as before. That way "./" and the program directory stay the same thing. An empty value means "use the current directory", which keeps today's behaviour. If `setCurrent` fails, I print "zaq: no se puede usar el directorio" followed by the path and exit with 2, consistent with the other refusals. `run` now receives the chosen directory instead of computing it.

For the headless status line, `ProgramWiring` gets a `setStatusListener` holding a `std::function`. It is called after each periodic processing. In `run` I attach a listener that writes to stdout and flushes, like the messages listener. It deliberately does not go through `app.messages`, so the line is never logged. The wiring side still needs the code that builds the line from the panels' texts and calls the listener. That belongs with the periodic processing.

The e2e harness should now start zaq in "/" and pass `--program-directory` with its temporary directory. That is exactly the service scenario, and it will break if the directory handling regresses. The harness's environment still removes `ZAQ_SERIAL_DEVICE` and sets `QT_QPA_PLATFORM=offscreen`. That keeps the display check from refusing the non-headless run.

On the test side, the data-files e2e test should find a status line containing " Temp " and " Techo: " and match it against the station's known values in the panel formatting. It should also check that no log entry contains " Temp ". Unit tests for `readCommandLine` should cover the help and version actions, an unknown argument, a missing value after `--serial-device`, the environment default for the serial device, and `--program-directory`.